The transfer dialog's send and receive jobs now run on the line's own thread while the dialog's modal loop stays live, but the dialog test still assumes the polling tick runs them inside that loop. STOP is now only noticed before the next request. The test and its header comment must describe and check that behaviour.

The test file's header still says the polling tick runs the jobs inside the dialog's modal loop and that STOP is served between two requests. In the stop test, `duringJob` fires when the bar reads `kStopAt`, on the assumption that the window system runs between items. Now the line lets go of the gate only while a request is on the wire, and it checks STOP before its next request. So if STOP is pressed while the bar reads `kStopAt - 1`, the write on the wire is the `kStopAt`-th. That write is the last one, and the job should end with the bar at `kStopAt`.

I'm changing the comparison to `kStopAt - 1` rather than moving `kStopAt`. The expectations further down probably still hold that the job ends at `kStopAt`, inside the first pattern. A short comment will explain the off-by-one. The `pressed` guard still makes sure STOP is pressed only once. The close-box and Escape checks stay at the same moment in the job, so whatever they assert about the window staying open while the job runs should still hold. I still need to confirm that.